If the destination given to a split is an existing plain file and not a folder, the pre-split check accepts it. The split then fails on every track with "Not a directory". The request should be refused up front with the usual "Destination directory not found" message.

Right now splitRequestProblem rejects the destination only when it is empty or when QFileInfo::exists says nothing is there. A regular file exists, so it passes the check, and every track write then fails with "Not a directory". That error is much less helpful than refusing the request before anything starts. The fix is to ask whether the path is a folder with QFileInfo(destination).isDir(), not whether it is present. I keep the existing message so the user sees the same prompt to pick a destination. The doc comment in the header should say "a folder" instead of "present", and a short comment at the check should explain why presence alone is not enough.

For the test, I add a row to the existing table that passes the cue sheet path itself as --dest. It should exit with code 2 and the same "Destination directory" text plus the lost suffix as the missing-destination row. The "no destination" row should keep passing unchanged.